Capturing a single window gives the wrong picture today. The capture reads whatever is on screen inside the window's frame, so any window stacked above it shows up in the image, and any part of the window beyond the screen edge is missing. A window capture should give that window alone and whole, even when it is covered or half off screen, with or without a compositing manager running. Where the X server truly cannot read a window on its own, falling back to the screen is acceptable, but the user must be told that other windows may appear in the result.

Right now `ScreenCaptureService::capture` handles a window filter the same way it handles a region. It works out the native rectangle with `nativeCaptureRect`, hides our own visible windows through `OwnWindows::hideVisible`, grabs that rectangle of the screen, and restores them. For a window that rectangle is just the frame's place on the screen. So the result holds whatever is stacked on top of the window, and whatever lies past the screen edge is lost. The cause is that the grab reads the screen rather than the window.

My fix is to read the window's own contents first. When `filter.windowID` is set, I ask the screen source for the window's pixmap and use that. When a compositing manager is running, the pixmap should come from its redirected windows. When none is running, the source probably has to redirect the window off screen just for the grab. That work belongs in the source layer and still needs a look there. If the requested rect is not the whole content rect, I cut the image down to that part, reusing `nativeCaptureRect` shifted by the native rect's origin. Reading the window alone also makes hiding our own windows unnecessary on that path, so I return before `hideVisible`.

I considered raising the target window before grabbing the screen. I rejected it because it changes the user's stacking order and still cannot recover pixels beyond the screen edge. When the source cannot read a window alone, I keep the existing screen grab but attach a notice saying so. That way the user knows a covering window may appear in the result, instead of silently getting a wrong image.

There are edge cases. The window may have been resized between the content listing and the capture, so the pixmap size can differ from what was listed. For that reason I validate the final image with `ImageCodec::validate` after cropping, not only before. The cursor flag has to be passed through to the window grab. The elapsed time should be measured for this path as well, as the screen path reports it.

The tests need to pin down both paths. With the fake `Service`, whose source presumably cannot read a window alone, I capture a window with frame `QRect(2000, 20, 400, 200)` at scale 2. I expect the last grab to be exactly that frame and the notice to equal `windowFromScreenNotice()`. In the exclusive test against a real X display, I start child pattern and cover windows and move them with xdotool. The pattern goes to 1700,300 and the cover to 1650,380. I then wait until the listing shows the pattern's `nativeFrame.right()` at or beyond 1920, which I take to be the test display's width. I capture once without and once with xcompmgr, skipping if xcompmgr is missing, and waiting until `compositorRunning()` reports true. I also kill the compositor after each capture.

Each run must have an empty notice, an image the size of the window's current frame, and zero pattern mismatches in the content area. I save each image under `TARN_TEST_OUTPUT_DIR` so a failure can be looked at. The test file will need `QDir` and `QTest` includes for this.